A few lines in the port-failure messages run well past the width the rest of the code keeps to: the `holdersText` return and the long advice string in `refusedAdvice`. The same happens in several other source files. This makes side-by-side review and diffs harder to read. Rewrap them to fit the project's line length. The strings the user sees must not change.

`holdersText` builds a list of the processes holding a port. Its single return line uses a ternary that yields either "in use by another program" or "in use by " followed by the joined names, and that line runs far past the limit. `refusedAdvice` ends by returning a very long literal about a udev rule and `MODE="0660"` with `.arg(owner)` chained onto it. The work here is purely formatting. The other changed files show the same kind of rewrap: conditions moved onto their own lines, long concatenations broken before the `+`, and if/else bodies placed on separate lines. So this is probably a project-wide reformat to a consistent style, and a formatter is the likely tool.

For the ternary, I break before the `:` and align it under the `?`. For the literal, I open `QStringLiteral(` and put the string on the next line. I do not split the string into concatenated pieces. A single literal stays searchable and keeps its exact text. No behaviour changes, so no new tests are needed. Any existing tests that check these messages should still pass, because the output text is the same.